In the full-disk save test, the forked child declares a local `result` that shadows the outer `result` holding what the parent reads from the pipe. Compilers warn about this, and it makes the test harder to follow. Rename the inner variable so each name means one thing.

Inside the test AFullDiskFailsTheSaveWithItsReasonAndKeepsTheFile, the outer scope declares `const std::string result` to hold what forkAndRead returns. The lambda passed to it, which runs in the child, also declares a `std::string result`. That variable is filled from an immediately invoked lambda that returns "skip", "leftover" or the settings' saveFailureText(), and it is then written to the pipe. Because the lambda body is a nested scope inside the outer one, the inner name shadows the outer one. This probably trips a shadowing warning (-Wshadow), which may be a problem under warnings-as-errors, and a reader has to work out which `result` each line means.

I'll rename the inner one to `outcome` and update its single use in the ::write call. Behaviour doesn't change: the child still writes the same bytes and exits with _exit(3) on a write failure or _exit(0) otherwise. The outer name stays as it is, since later assertions probably refer to it. The existing test already covers this code, so no new test is needed. It just has to keep passing and compile cleanly.